While a scan is comparing pictures for similarity, its progress stands still. On a large collection with a threshold above zero, that search can take a long time, and nothing on screen moves. Users can't tell a slow search from a stuck one. The comparing phase should report steady progress as the search goes on, counted against the number of files, and should show every file as counted once the search finishes.

Today `runScan` sets the phase to comparing and then calls `buildGroups` → `linkSimilar` → `searchSimilar` → `searchFresh` with no way to report back. The done count keeps whatever value the hashing stage left it at, so the watcher sees nothing change for the whole search. Inside `searchFresh` the workers share a `cursor` and take units off it one at a time. Counting finished units is the natural measure. I'll add a second atomic, `over`, and after each unit call an optional callback with the units done so far and `units.size()`. The callback is a `std::function` that defaults to empty, so existing callers and tests stay unchanged. It has to be threaded through `searchSimilar`, `linkSimilar` and `buildGroups`.

The callback runs on worker threads and its calls can arrive out of order. In `runScan` I'll scale `over/parts` onto the file count and only ever raise `scanDone`, using a compare-exchange loop so the reading never goes backwards. I'll reset it to 0 under `stateMu`, together with the phase, but only when the threshold is above 0. After the search I'll set it to the full file count, which also covers a search with no units. The watch tool currently resets `comparingFrom` on every change of the done count while comparing, so it should react only to phase changes. A test should check that each count from 1 to the total is reported exactly once, always with the same total, and that the pairs still match the naive search.